Joining a folder and a file name is done by hand in several places: stale-temporary cleanup, folder locks on both platforms, the batch folder probe, and card file names. Each place checks for a trailing separator in its own way, and some don't check at all. The result is doubled or mismatched separators. Every place should build the path the same way, with exactly one separator between folder and name.

Right now RemoveStaleTemporaries builds its prefix by hand. If the folder is empty, or its last separator is the final character, it uses the folder as is; otherwise it appends PathSeparator(). Other places do the same job differently. The POSIX lock only looks for '/'. The Windows lock looks for both slashes. The card-run code checks '/' and '\\'. The batch-folder code has a private Join. MakeCardFiles always appends a separator, so a folder given with a trailing slash gets a doubled one. These copies disagree, and that drift is the real problem.

I'll add a single PathInFolder(folder, name) next to FolderOf in the file-system module. It delegates to JoinedPath from text/path.h with PathSeparators(), so both separators count on Windows. An empty folder gives the name alone, and a trailing separator is not doubled. Then I'll replace Join, the two lock builders, the card-name code and the batch loop with calls to it. The lock sources need to include disk/file_system.h. Tests should cover an empty folder, a folder ending in '/', one ending in '\\' on Windows, and a folder with no trailing separator.